When the timeshare chart redraws only part of itself, the grid still measures and draws a value label for every row, even rows far outside the region being repainted. With many rows, or frequent partial refreshes, this work is wasted. The redraw should skip the label work for rows whose labels cannot touch the area being painted, with no visible change.

Today DrawGrid loops over m_grid.rows. For each row it draws the row line if asked, picks a colour from the tone, measures row.value with TextExtent and builds a box centred on row.y to the left of the plot. This happens whether or not the painter can affect that spot, so a small dirty-rect repaint still pays for measuring every label. I plan to compute one line height from the label font before the loop, floored at 1. Then I skip any row whose band of twice that height above and below row.y is outside what painter.Reaches covers. Horizontally I leave the band effectively unbounded, with INT_MIN/2 and INT_MAX/2 to stay clear of overflow. That means I never need the label width before deciding, and the width is the cost I want to avoid. For that I need climits. The row line itself stays unconditional.

The margin is generous on purpose. The box is size.cy tall and centred on row.y, so a band of two line heights either way should cover it even if the actual extent differs from the "0" sample. I still need to check that Reaches means intersection with the clip or update region. In the stat-info object, adjacent changed rows will merge into one area, so fewer and taller rects reach the painter. Tests should cover a partial repaint that touches one row: its label still draws, distant rows skip TextExtent, and the output matches a full redraw.